After a script switches maps, the frame report for the new game does not match what a game started directly on that map would report. The new game's starting state should count as no news, so that only its own changes show, just as at a direct start.

Today FrameReport registers a MessageProxy on GAME_STARTUP_FINISHED. From that handler it wipes mSeen and calls show(qsf::Time::ZERO). So its baseline is taken in the middle of the message's emission, and whatever other listeners of the same message do may or may not count as news, depending on the order they run in. The switch also happens in play() before afterFrame, so before the frame's exchange with the other peer. That makes a switched-to game's first frame differ from a direct start's.

Rather than find some better message to hook, I will drop the proxy and startAfresh entirely and let the caller own one FrameReport per game. play() makes a fresh one once the game has started and takes its baseline. It does so again only when switchMapWhenAsked, now run after afterFrame, returns true. A refused switch keeps the old report, and a map that fails its check throws as before. That removes the em5 messages include here, and the header comment changes to match. A test should compare a script-driven switch against a direct start on the same map and check that the first frame's report lines are the same.